In the dark look, the editor draws the characters around the caret in a focus colour. When the caret moves, the paragraph it leaves and the paragraph it enters are not repainted, so the highlight lags or stays stale. Moving the caret should repaint both paragraphs straight away so the highlight follows it.

Today the class, a wxRichTextCtrl subclass, handles painting through onPaint and tracks darkMode, but caret placement goes through the base PositionCaret. Nothing records which characters were last drawn in the focus colour, so there is no way to know what needs redrawing when the caret moves. I override PositionCaret and add a member, lookRange_, that holds the range drawn in the focus colour at the last placement. On each placement in dark mode, after the base call, I work out the new range and refresh the paragraphs covering both the old and the new range. Doing it here rather than in onPaint or onContentChanged means keyboard and mouse moves are caught without redrawing the whole view.

lookRange_ starts at {-2, -2} as a "nothing drawn yet" sentinel, so the first placement only refreshes the new range. If the old and new ranges fall in the same paragraph, one refresh is enough. When darkMode is off, the override should just call the base and skip all of this; it probably also needs to reset the sentinel so the stored range is not stale when the look is switched back on. Where the focus colour is actually applied during drawing still needs a look, so the range I compute matches what gets painted. A test should move the caret across a paragraph boundary and check that the left paragraph loses the focus colour and the entered one gains it.